Two statements in the Steam launcher's search-place setup run past the project's line-length limit. These are the Linux list of Steam root directories and the Windows registry read of SteamPath. They should be rewrapped to fit the formatter's column limit, so the file passes the formatting check and reads consistently. Behaviour must not change.

The Linux branch builds a braced list of candidate Steam roots under the home directory and the Flatpak prefix, then pushes each one onto places.steamRoots. The first line of that list is too long. The Windows branch calls Module1::ReadRegistryValue with kCurrentUser, "Software\\Valve\\Steam" and "SteamPath". Its arguments are aligned under the open parenthesis, which pushes the string literals past the limit. Nothing here is a logic problem. It is purely layout that doesn't match what the formatter would produce.

I'll reflow the path list so each line fits, keeping the six entries in their current order, since order decides search priority. The call I'll break right after the opening parenthesis with a continuation indent, which matches the formatter's usual fallback better than splitting the literals. The roots, the registry key and the value name stay character-for-character the same. The only test needed is that the formatter check is clean and the existing launcher-discovery tests still pass unchanged.